When cueprune rewrites a cue sheet, the old version is gone for good. Users who run it over a large music library want a way to keep the previous sheet. It should work the way cp and mv keep backups: a simple backup with a suffix, numbered backups ("name.~N~"), or numbered only where numbered backups already exist. Keeping a backup must not weaken the current promise that the sheet is always whole, either old or new. If the backup cannot be made, the sheet stays untouched and the failure is reported as its own reason.

Today replaceSheet writes the new contents into a replacement file, which is O_TMPFILE where possible and otherwise a hidden, marked file. It carries over owner, mode and extended attributes, flushes, and checks that the name still holds the very file that was read. Then renameOver links the file into place if needed and renames it over the sheet. Nothing of the old sheet survives that rename. To keep it, I have to act in renameOver, after every check has passed and just before the rename, so that a backup is only made when a replacement is really about to happen.

I could copy the old sheet's bytes into a backup file. That is what the QSaveFile fallback elsewhere has to do, since it cannot rely on hard links. Here a second hard link to the original inode is better. It costs nothing, and it keeps every byte, the owner, the mode, the times and the xattrs exactly, with no second round of attribute copying that could fail. To link it I use the descriptor we read through, via nameOfDescriptor and linkat with AT_SYMLINK_FOLLOW when /proc names are available. That way the link is to the file we checked and not whatever the name holds now. Without /proc I fall back to linking by name inside the folder.

For numbered backups I need the highest existing N. The folder's own descriptor has already been read to its end by the walk, so I open "." again through openat and fdopendir it. I accept only entries of the form name.~digits~, where every character between the prefix and the last tilde is a digit. A read failure returns -1 and becomes a BackupFailed failure carrying errno. "Existing" turns into numbered when some N exists, and into simple otherwise. When I link name.~N+1~, another process may have taken that number between the listing and the link, so on EEXIST I try the next one, up to 100 tries. After that I give up with EEXIST.

A simple backup may already exist. Unlinking it first would leave a window with no backup at all, so I link the sheet under a temporaryName() and rename that over the suffix name, the way cp replaces a backup. If that rename fails, I remove the aside link. Once the old backup is replaced this cannot be undone, so made is left empty in that case. When the backup is a fresh name, I remember it, and if the final rename of the new file fails I unlink it again. A failed replacement then leaves the folder as it was.

Outside this file, BackupPolicy and Reason::BackupFailed need to exist with their own text and code. SheetFile::replace takes the policy, defaulted to none, and passes it down. The batch and the run options carry it too. The QSaveFile build copies the file instead of linking it. I also reflow the modeRight expression while I am in that function.

Tests should check several things. A simple backup shares the inode of the old sheet, and the sheet holds the new contents. An existing simple backup is replaced, and no temporary name is left behind. Numbered backups go past the current highest and ignore names like name.~1a~ or name.~~. "Existing" picks simple in a folder with no numbered backups and numbered in one that has them. A forced failure of the final rename removes a newly made backup and leaves the sheet unchanged. A folder that cannot be listed fails with BackupFailed before anything is renamed.